The results screen can only get a file's repair report as JSON, so it has to re-parse it. It should be able to hold the report itself. A report lists cell addresses and can grow large, so the memory these reports take up during one run needs a bound.

Today ProcessOne builds a CRepairReport only when the file was saved or the job keeps reports, and it hands back only the JSON text. I want an opt-in switch on the container, off at creation, that makes the worker put the report itself into CMFSFileResult. A shared_ptr to a const report keeps the result copyable, and a forward declaration is enough there. The report holds one entry per lost or broken cell, so a run over many damaged files could grow without limit. A per-file cap would not bound the total. Instead, the run has one byte budget on the container. ReserveReportBytes takes bytes from it only when they fit, and if they don't, that file keeps no report object. ClearFileResults returns the whole budget for the next run. ApproximateBytes on the report gives a rough estimate from capacities and sizeof.

The reserve check is written as bytes > budget − used, which cannot overflow, because used never goes past the budget. In the container test, reserving budget−10 succeeds. Asking for 11 then fails and takes nothing, and asking for exactly 10 still fits. After that, even 1 fails. After a clear, budget+1 fails and the full budget succeeds.